Many boards' FILES.BBS catalogs carry a description over several lines. The follow-on lines start with a blank or a tab, often with a "|" or "+" at the description column. Today only the first line of each description is collected, and the follow-on lines are skipped as comments, so long descriptions are cut short. A file whose text sits only on a follow-on line gets no catalog description at all. Sysops want a JoinLines setting that joins these lines into one description, with the marks dropped. Without the setting, catalogs should be read exactly as now.

Today ReadCatalog reads each piece of the catalog. Any line whose first byte is not a file-line start is logged at level 5 with "Skipped line beginning with char" and dropped. For a file line, it calls Describe right away with that line's rawDescription. Describe picks the catalog text if there is one and otherwise falls back to the pool. So a continuation line is always lost. Worse, a file line with no text of its own, like UNZIP.EXE followed by "+ Info-ZIP's free unzipper", is settled from the pool before its real description has been read.

Because of that fallback, I can't describe the entry and patch the text afterwards. The choice between catalog and pool has to wait until the description is complete. So with joining on, I keep the last file entry pending along with the raw text gathered so far. Each following line that is a continuation appends to that text. The first line that is not a continuation describes the pending entry and is then handled as usual. The catalog can also end while an entry is pending, so the end of the read has to describe it too. I still need to check that. Catalogs are read under the global section, so the global JoinLines decides, not the area's section.

The continuation rule needs care. A line counts only if it begins with a blank or a tab, and it is trimmed. A line of blanks, or an empty line, is not a continuation. It ends the description, so an indented comment after an empty line or after a separator stays a comment. A leading "|" or "+" is dropped only when it stands alone, meaning it is followed by a blank or ends the line. So "|(shareware)" keeps its bar, and a lone "+" adds nothing. When joining, the trailing blanks of the text so far are cut and one blank goes between the parts. With the setting off, nothing changes: the first line keeps its trailing blanks, and UNZIP.EXE still gets no description.

The foreign-list parser is getting a marker rule too, but it drops only a leading "|" and keeps a "+". I'll keep the two rules consistent, but the catalog reader needs its own small helper because it works line by line.

The test should use a catalog with all of these shapes. It needs "|" lines, a bar glued to text, a tab-indented line after a "/b [12]" counter line, a file with only a "+" continuation, an empty "+" line, and comments after an empty line and after a separator. With JoinLines 1 it should expect the joined texts. Then, after clearing the entries and the area's fileCount, it should expect today's one-line results with JoinLines 0. I'll also add a test that an area whose own section's DiskRedir sets its scan path is scanned at that path, even though the global section doesn't know the download path.